The program keeps Config.ini, Comment.inl and DAT/ beside its executable. That breaks when the program folder cannot be written, for example when it is installed under a protected location. These files should live in a writable data folder, and the program folder should be used only when no separate data folder applies.

LoadReportStart reads the report info from SettingsFile::InDirectory(environment.programDirectory) and reads the comment from Comment.inl joined to that same directory. StoreReportSettings, the window rect, the number format and the Temp.bmp snapshot all go there too. When the program folder is read-only, saving fails and reading finds nothing. The Environment now carries a DataFolder and a DataDirectory() accessor that falls back to programDirectory when the data path is empty. So each reader and writer should ask for DataDirectory() instead of building its own path from programDirectory. Keeping one accessor means read and write sites cannot drift apart, and they must agree, or the comment is saved in one place and looked for in another.

Help/, the logo fallback and the instrument library stay under programDirectory. A test should pin down three things. With an empty data path, LoadReportStart reads from the program folder. With a data path set, it reads Config.ini and Comment.inl from that folder. A comment saved through StoreReportSettings loads back from the same folder.